A repeating test should end its series when the core goes over its limit, and the shared over-temperature checks already cover that while the test waits between loops. Nothing yet covers the core being over its limit in the very tick a loop finishes in. In that case the finished loop's measurement must still be saved, the operator must be told once, and the series must end for good. The main window must then look as it does after a single test: file controls and tabs open, Start open, Stop greyed, and no loop shown. Both rigs need this covered.

The shared fixture FaultBetweenLoopsTest has one check today, CheckTheSeriesEnds. It expects a message box and notes how many prompts have been seen. Then it runs the given fault. After that it lets the program run for twenty minutes and records heated ticks and the states passed through. In that time the operator must be told exactly once, the stage must stay off, nothing may drive the heater, and no loop may start. That tail is what "the series is over" means. A new case in the finishing tick needs the same tail, so I will move it into a private helper, ExpectTheSeriesOver(toldBefore), and call it from both checks. Copying it would only let the two checks drift apart.

The new check, CheckAKeptMeasurementEndsTheSeries, starts a repeating test and runs for up to 3 * 3600 seconds until gTestState is 5. That is where the first loop has finished its averaging, the state its finishing tick runs in. At that point I assert that every prompt so far is answered. I also assert two things on the window: the data file combo is disabled and the status caption starts with "Loop #1". Without these two checks, a later pass on the window checks could be met by a window that never showed the loop at all.

Then I push the core far over its limit with CoreReads(160). I expect "Test has been aborted!". I run for at most two seconds, so the message has to come in the finishing tick and not some later one. The onPrompt hook calls Heal(), so the core is back below its limit once the operator reads the message. This matters because otherwise the twenty-minute tail would see the core still over its limit. I also compare SavedResults before and after, and the difference must be exactly one. Zero would mean the measurement was lost. Two would mean a save happened twice or a further loop was saved.

After the tail, I check the window. DataFolderCombo, DataFileCombo, BaseLineCombo and Comment must be enabled. Every tab from kTabTest to kTabSetup must be enabled. SonicClickStartBtn must be enabled and SonicClickStopTestBtn disabled. The status caption must no longer contain "Loop". For this the header needs core/main_window.h and core/main_window_controls.h, for frmMainSvc, MainCtl, TestStatusCaption, CtlName and the tab constants.

The road contract grows as well. A road used for this check must provide SavedResults() and must run with the main window's own logic installed, and I will note both in the header comment. For the newer rig I will add a WindowedAbortRoad. It installs MainWindowLogic over HeadlessControls, and its StartARepeatingTest goes through the real combo and Start button, answering the missing-baseline question. TearDown puts the usual window back. The older rig's road can probably run the check as it is, but its SavedResults and window setup still need a look.